When the game starts and finds the data folder locked, it always says that another copy is running, and it writes that only to stderr. A player who starts the game from a launcher never sees the message, and the window simply fails to appear. The same exit happens when the lock cannot be taken for unrelated reasons, such as a read-only or broken folder, which blames a copy that does not exist. A headless run also creates the folder and takes the lock even though it only reads.

The game should show a visible notice when it really is already open. When the folder just cannot be locked, it should start anyway without saving, and headless runs should leave the folder untouched.

Today ApplicationMain calls Folders::ensureDirectory, then InstanceLock::acquire, and treats a null result as "another copy is running": it prints to stderr and returns 1. A null result, however, covers three different cases: the folder cannot be created, the lock file cannot be opened, or flock fails. Only an EWOULDBLOCK from flock actually means another holder. I am splitting the lock API into tryAcquire, which returns an Attempt with an Outcome and a reason. The startup code can then branch on that outcome. I keep acquire as a thin wrapper so existing callers still work.

For HeldElsewhere, I log the event and also raise an alert through SdlBackend::showMessage, because a player who started the game from a launcher never reads a terminal. The alert goes through a replaceable hook, with setApplicationAlertForTests to swap it, so tests do not pop real dialogs. Passing an empty function restores the message box. For Unavailable, refusing to start would punish the user for a folder problem, while silently writing risks a clash with a copy nobody detected. So I log the reason and call Folders::setDataWritable(false), and the game keeps running without saving. The store code probably needs to honour that flag, and I still have to check it. A headless run reads the stored game and settings but writes neither, so it skips the lock entirely and marks both data and settings as not writable. This also stops it from creating the folder.

Tests should pin down each outcome: a free folder is Acquired, a held one is HeldElsewhere, a path through a regular file gives "cannot be created", a directory sitting where the lock file belongs gives "cannot be opened", and a read-only folder is Unavailable unless the test runs as root. For startup, the alert hook should fire only when the lock is held elsewhere.